The window's gzip switch is remembered between sessions, but starts handed over to an open window do not respect it. A start with no gzip option should use the open window's switch. A start that passes --gzip or --no-gzip should get exactly that for its own files. Today a handed-over or queued request overwrites the window's switch with its own choice, so the user's setting changes behind their back. The window's switch should stay as the user left it, and the tests should read and write only their own settings, never the user's real configuration.

When a second start hands its files to the open window, or a request arrives while a batch is running, the request's gzip choice currently goes into the window's checkbox. The queued-batch test shows this. It records the switch at the start of each batch and expects false, true, false: the first queued request asked for gzip, so the checkbox turned on for its batch. Now that the switch is remembered as a setting, that behaviour means a one-off command-line request quietly changes what the user will see next time. It also leaves no way to say "use whatever the window has."

What I want is three states per request: gzip, no gzip, or unspecified. Unspecified falls back to the window's switch. The choice travels with the request into its batch, and the checkbox and the stored setting are left alone. I prefer this to applying the switch and restoring it afterwards. A restore would still show the wrong state while the batch runs, and it would race with the user toggling the box during a queued run. The help text will advertise --gzip and --no-gzip as alternatives, so the explicit off state has a user-facing name.

For the handover test I add a column for the open window's switch and set it through rememberGzip before the window starts. The existing rows keep the switch off. Two new rows cover the fallback and the override. With no option and the switch on, the output must be gzipped. With --no-gzip and the switch on, it must not be. After each row I check that rememberedGzip still equals what I set, which proves the handover left the window's own setting alone. The join row keeps its plain-data comparison, because joining writes the reassembled text whatever the switch says.

In the queued test I set the remembered switch to false before the delegate is built. The checkbox must then stay false at the start of all three batches, so the expected list becomes all false. The real proof that each request kept its own switch is in the outputs: FIRST.ptc still carries the gzip magic and SECOND.ptc does not. The inline comment about the running batch keeping its switch no longer says anything beyond the assertion, so it goes.

Since the window now reads and writes a settings file, the test must not touch the developer's real configuration. Results should also not depend on what an earlier run left behind. In initTestCase I point XDG_CONFIG_HOME, and XDG_DATA_HOME under it, at a temporary directory the test owns, before anything reads settings. The ptcdrop processes started over the private bus probably inherit this environment. Whether they read the same file, or only the in-process window matters, still needs a look. Either way, the check that matters is the in-process window's remembered value.

Other suites need the same isolation and a known starting switch. The plain window test resets the switch to off in init for every case, and its menu and help expectations move with related changes. The include order in this file also becomes alphabetical, with the new settings header added.